The filter and sort benchmarks each keep their own copy of the same thread processor-time clock. The card list loading benchmark has its own copy of the small deterministic generator. These copies should live in one shared place, so the benchmarks time and generate data the same way and any fix lands everywhere.

Right now the filter benchmark and the sort benchmark each define a private ThreadSeconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and each file includes <ctime> only for that. The card list loading benchmark carries its own 64-bit LCG TGenerator, with its word table built into Words, and it also drops <ctime>. The bench header that builds the card databases already has a TGenerator in the bench namespace. So it is the natural home for the clock as well. I am making ThreadSeconds an inline function there and adding <ctime> to that header, and I am updating the header comment to say it also holds the shared generator and clock.

On the caller side, each benchmark drops its private copy and adds a using-declaration for bench::ThreadSeconds. The loading benchmark does the same for bench::TGenerator. It keeps its own word table as kWords and passes kWords and kWordCount to the three-argument Words, so the shared generator needs that overload. That still needs checking in the header. The function must be inline, or every benchmark that includes the header would define it again. No behaviour should change: the same clock, the same seed arithmetic, the same words. The benchmarks should build and report as before, and the generated lines should stay identical for a given seed.